Several screens (community, download, ranking, paged posters, player) each build their own error overlay with a retry that checks the screen still exists before reloading. The goal is one shared way to show a failed load whose retry runs a screen-specific action, so the screens stop repeating it and stay consistent.

Today CommunityView::render, on an error with no posts, captures a QPointer to itself and hands StateOverlay::Kind::error a lambda that calls load(true) if the view is still alive. DownloadView, RankingView, PagedPosterView and PlayerView repeat the same pattern, differing only in which method they call: reload(), retry(), load() or load(true). The stack-states header already has a showFailure helper, but it always calls reload(). That is why only the screens whose retry is reload() could have used it, and the rest keep their own copies.

Rather than giving each screen a reload() wrapper, I'm adding an overload of showFailure that takes a retry callable and runs it through std::invoke on the guarded pointer. The existing three-argument form then forwards to it with a lambda that calls reload(). Community passes a lambda calling load(true), so the force flag stays as it is. Each caller needs the stackstates include. A test should check that retry does nothing once the screen is destroyed, and that it calls the right method while the screen is alive.